The test of reading a later census population writes a fixture that the census layout would not contain. The women's count at age 80 goes in as std::to_string of a double, which gives a point and six decimals, while every other fractional field in the same row is written with a comma, as in "0,5". The row with a six-digit IBGE code is also checked under a key that does not follow from that code. The test should build its rows the way a real census file is written and expect the key that the code actually names, so that it checks the reader and not a mistake in the fixture.

The line helper in this test takes the men's age-0 count and the women's age-80 count as doubles. It casts the first back to int and passes the second through std::to_string, which writes something like "12.500000" with a point. The rest of the women's columns use "0,5", so the default NumberFormat here probably expects a comma, and the age-80 field stands out as the one value in another notation. I want the helper to take the women's value as text, so each call writes exactly what a census file would hold: "12,5", "2", "0". The men's value is always whole, so it can simply be an int, and the cast goes away.

The second problem is the six-digit code. A seven-digit code such as 1200013 is state, four municipality digits and a check digit, and it is read as "0001". A six-digit code has no check digit, so "120020" would be municipality "0020", not "0002". Rather than keep that number and fix the expected key, I use "120005", which plainly maps to "0005", and check that key. That row, with men 0 at age 0 and women 0 at age 80, should still total 80 + 80 × 0.5, because the age left undeclared is dropped rather than raised to one person.

The rows in the failure table that use the helper, the duplicate municipality and the state without a registry, only need their arguments changed to the new types, and the short row stays as it is. Their messages stay as they are. The test should still check that two municipalities are read, that women[80] is exactly 12.5 when written with a comma, and the total for "0005". The projectScratch change to take several dampings is separate and does not touch this test.